The rule editor's letter case, remove mode, add mode and page choices are plain integers. That lets a field get the wrong kind of value or a stray number, and the helpers that say which parameters a remove or add mode shows take bare ints. Each choice should be its own type, so mix-ups are caught at compile time. Stored numbers and list positions must stay as they are.

Today removeParametersShown and addParametersShown take an int mode and return nothing for a number outside the list. The mode fields in RuleBlock are int32_t, compared against loose kRemove…/kAdd… constants. So nothing stops a case value from being passed where a remove mode is expected. I am turning the constants into scoped enums with the same numbers, since a choice's number is its list position and what templates keep. I am also adding choiceIndex and choiceAt to convert at the widget and storage edges. In this header, the two helpers should take RemoveMode and AddMode, and the comment should speak of a mode outside the list rather than a position.

Unknown numbers still have to reach these functions, because a template can carry them. So the helpers must keep returning nullopt for out-of-range enum values, such as those cast from -1 or 10, rather than assuming every value is named. The tests should keep their int tables and build the enum through choiceAt, so they pin down both the in-range results and nullopt at -1 and 10. Every caller of the helpers, and code that used the old constants, probably needs a look. That includes name composition and the item tests, which now use LetterCase::Upper, RemoveMode::KeepFirst, AddMode::Both and similar values.